Today a storage failure can only be described as one full sentence that states the condition and then what it means for the change and what to do. Callers whose change already committed before the failure, such as erasure completion, need the bare condition, and they need to know whether the disk or quota is full, which calls for freeing space rather than retrying.

Right now the header exposes only `storage_failure_cause`, which gives one sentence for a SQLite error on a database path, and `storage_failure`, which wraps that sentence in a StorageError. The sentence assumes the change that met the failure is still open, and it says what to do about it. The at-rest erasure steps, meaning telemetry redaction and the WAL truncation checkpoint, run after the erasure's rows are gone. There that advice is wrong: the caller writes its own lead about what the erasure did and only wants "what happened". So I am splitting the condition out as a `storage_condition(error, path, errno)` overload. I am also adding `storage_is_full` so callers can tell a full disk or quota apart from other failures.

For the erasure code, which holds a connection and not a path, a second overload takes `sql::Connection&` and returns the text together with the `full` flag in one struct. That way the caller does not look up the file name and errno separately. I am keeping `storage_failure_cause`, now documented as the condition followed by its consequence, so that existing callers stay unchanged. Probably it should build on the condition text so the two never drift apart. Tests should check that ENOSPC/EDQUOT-style failures set `full`, and that the condition text names the database path without the trailing advice.